The test sources do not match the project's formatter, so running it on them rewrites them. In the ParamReport eq-gain test, the case table rows need to be laid out the way the formatter puts them. Code behaviour and test expectations must not change. The goal is a clean, repeatable formatting pass.

In the ParamReport test, the `cases` array gives each row its own line: InPeqGain 115→114 and 116→116, OutGeqGain 1→0, InLevel 63→63 and InCompRatio 25→25. The formatter's output differs. It packs short brace-initialised entries two per line and column-aligns them, leaving the InCompRatio row on its own line. Other files need the same treatment: the ParamId enum goes to one enumerator per line, the Carrier comments are realigned, an invokeMethod call and a nested loop are wrapped, and a concatenated string literal is split. These are not hand choices. They are what the formatter emits, so I take its result as it comes and do not tune the layout of each table.

Nothing semantic changes. The same five Case entries stay in the same order with the same sent and kept values, and the loop that checks AfterWire against `kept` is untouched. No new test is needed. The existing expectations must still pass, and a second formatter run should produce no changes.